The simulated RS485 line only ever has one device answering each id. That means the scan command's new handling can't be exercised against the simulator: a second device answering the same id, and answers that arrive late. A control command is wanted that puts a second, delayed unit behind an existing id and takes it away again.

The command handler in this file dispatches words like fault, set, load and refuse to the simulated devices. Nothing in it reaches the line itself, and the line gives each id exactly one device. The scan command is about to report "ID duplicate" and "late N ms" and accept a --window. To test those paths I need the line to produce two answers to one request, the second one delayed by a chosen amount. I'm adding "twin ID MS" and "twin ID off". The handler checks the arguments and hands off to m_line.setTwin, which returns false when no primary device has that id. The twin belongs on the line, not in a device, because the line is what schedules answers.

On input handling: the word count must be exactly three, the id must parse and be no more than 0xFF, and MS must parse unless the word is "off". A bad parse gets the usage error. An unknown id gets "ERR no device". "off" is passed as -1 so the line removes any twin it has for that id. Setting a twin again replaces the existing one.

The line gives the twin a load that isn't the default, so a value read from the twin's answer can be recognised. Tests should cover:
- twin on an unknown id is refused;
- after "twin ID off" only one answer comes back;
- a twin with a delay shows up as a duplicate within the scan window.